The main window test that checks the Wild and Endless buttons stays closed until the levels are done and the link is good only covers the closed half. Once the link is good, nobody checks that Endless actually opens a run in the right game mode. I want the test to cover that too, so a regression in the unlocked path gets caught.

Right now WildOpensAfterTheLevelsOnlyWithAGoodLink opens the main window and checks that neither m_btnWild nor m_btnEndless shows a hover border, and then it stops. The test name promises that the mode opens with a good link, but that branch never runs. I'll extend the test. It calls Connect with kLinkGood, scripts the dialogs through m_player, clicks m_btnEndless, and asserts that a CDlgRun shows up. Inside the CDlgRun handler I record whether g_nGameMode equals 2 at that moment, then close the run with m_btnClose so the test doesn't hang. Checking the global inside the handler is better than checking it after the click, because it proves the mode was set before the run dialog started.

If a CDlgGameType chooser appears, the handler sends Escape, so the test isn't tied to whether the chooser shows up. runOpened is reset to false before the click, which suggests it was declared earlier in the test. I still need to check that. The 20 passed to Connect probably means the completed-level count, and that needs checking against Connect's signature. Separately, I'm wrapping the over-long WaitFor line in ConnectPlayLevelOneAndLeaveCleanly. That is formatting only, and its behaviour stays the same.